When a page is written into a response, every piece of text and every line end goes through a separate call on the server. For large pages this per-piece routing is wasteful. The library's own page writer should be able to append straight into the response's text body. The result must stay byte-for-byte the same as today, including CR LF line ends and the leading-line-end behaviour.

Today ResponseOutput forwards each AppendText to QServer::AppendBodyText and each LineEnd to WriteCRLF. Both end up in Response, which keeps the text in text_body_ and tracks has_text_body_. The html::Output interface now offers a DirectText hook, so the output can hand over a string to write into in place. I expose the response's string through QServer::TextBodyForAppend. I considered batching into a temporary buffer and copying it in, but that still costs a copy. Direct access skips it, as long as the writer follows the same rules NewLine does.

The subtle part is state. A first line end adds nothing while no text exists yet, so I report that through `no_text_yet`, computed from has_text_body_. Afterward, TextBodyAppended(touched) sets has_text_body_ only when something went in, a line end included. An untouched call leaves the state alone. Tests should check that output through the direct path matches the old per-call path. That includes a page that starts with a line end on an empty body, a page after existing text, and an empty page.